Finding the next line break in loaded text is a hot path that still walks the text one byte at a time. It should look at several bytes at once but return exactly the same position as before: the first CR, LF or caller-given stop byte at or after the start, or the end of the text. High-bit bytes, bytes next to a break, unaligned starts and short tails must never cause a miss or a false hit.

The line-break search is probably a plain loop today, stopping at '\r', '\n' or the stop byte. I want FindLineBreak to test a machine word per step with the usual "has a zero byte" trick, XORing the word with each of the three repeated patterns. That trick carries two known traps. A borrow can flag the byte just above a real match, and a careless mask flags bytes such as 0x8D or 0x8A, which differ from CR and LF only in the high bit. Taking the lowest flagged byte avoids the first trap, because bytes below the first real match are reported exactly. The second trap needs the ~x mask. I prefer this to running memchr once per character and taking the minimum, since that reads the text up to three times, and strcspn would need a terminator.

The test has to pin down exact agreement with a naive loop. I will use a 37-byte string, so words do not divide it and the tail matters. I will put every byte value at every index and add a second '\n' nine places on, wrapping, so it can sit before the probe too. I will run with stops '\n' and '<', and start from 0, from an unaligned 3, and from the probe itself. Explicit checks cover an empty text, a start at the end, and "\x8D\x8A\x0D" giving 2.